The namespaces of the match-record and rules code no longer match the modules they live in. The bounded JSON line parser sits under record/ but is declared in `referee`. Record types such as `MatchRecord`, `RecordedShot` and `RecordDigest` sit in `report`, which is also where the analysis reader lives. Rule-set helpers such as `RuleSetName` and `TeamLetter` are in `referee` too. Readers and new code can't tell from a name which module owns it. I want record-file reading to be reached through `record::` and rule vocabulary through `rules::`, with no change in behaviour or messages.

The analysis reader and checker in this file live in `report`. They call the record types `MatchRecord`, `RecordedShot`, `RecordDigest` and `kMaxRecordBytes` unqualified because those currently share the `report` namespace. They reach into `referee` for `ParseBoundedLine`, `RuleSetName` and `TeamLetter`. Once those declarations move to `record` and `rules`, each use here has to name its new home. The logic itself does not change. The size check still compares against `kMaxRecordBytes + 1`. The digest comparison applies from header format 2 on. The refusal texts stay word for word.

I could add using-declarations in `report`, or keep forwarding aliases in `referee`, so old spellings keep compiling. That would leave two names for everything and defeat the point, so I qualify at each call site instead. The same qualification goes into the header's declaration of `CheckAnalysisOf`, the shot extraction in `ShotsOf`, the record fuzz target (`ReadRecord`, `NotARecord`, `kMaxJsonDepth`, `FirstDeliveredStone`, `LastDeliveredStone`), and the situation parser, whose own namespace becomes `record` and which now qualifies `Situation`, `Team`, `kMaxEnds`, `kLastStone`, `kStonesPerEnd` and `WhatIsWrongWithSituation` with `rules::`. Other callers of the moved names probably exist and still need a look.

One subtlety is that several functions have a parameter or local named `record` or `rules`. Examples are the `record` parameter of `CheckAnalysisOf`, the local `std::string rules` here, and the `const Json* rules` pointer in the situation parser. They sit next to uses like `record::RecordDigest(record)` and `rules::RuleSetName(record.rules)`. This compiles and means what I intend, because lookup of a name followed by `::` only considers namespaces and types and skips variables. That holds even inside the initializer of the `rules` variable being declared. Renaming the variables is unnecessary, though a reader might stumble, so I leave them as they are.

Since this is a pure rename, the test is the build plus the existing suites. Tests of `CheckAnalysisOf` should still produce exactly the same refusal strings for a mismatched file name, digest, players, rules and shot sequence. The record fuzz target should still build and keep its invariants, for example that parsing succeeds exactly when the problem string is empty. Any test that names the types directly will need the new qualification.